The Python bindings can index only one file per call through `index_record`, so every file costs its own isolated worker process. Indexing many files this way is slow. Please add a batch form, `index_records`, that takes a list of paths and returns one record per path in the same order. A file that fails should yield an error record rather than abort the batch.

Today `index_record` runs `IndexTask` for a single path in an isolated worker and returns its JSON text. Callers that index a whole folder pay worker startup once per file. The describing side is gaining `describe_records` on top of `RunIsolatedInTurn`, which runs one `WorkerPool` with a single worker over the list and stores each outcome by its index. I'll mirror that: release the GIL, wrap `IndexTask` in a lambda capturing the options, and collect the outcomes. Plugging into the shared helper is better than writing a Python loop around `index_record`, because that loop still starts one worker per file.

A failed outcome carries a reason string, so I'll emit `ReportText({{"error", reason}})`. That is probably the same shape `index_record` produces on failure, which I still need to check. An empty path list should return an empty list. A test should cover order preservation, a bad file in the middle that yields an error entry while its neighbours still succeed, and an empty input.